Receiving data through the transports is far slower than the lines allow. The serial path reads one byte at a time and sends the owner a message for every byte. The USB reader takes at most a small read per pass and then always pauses, even while the printer is still sending. Large transfers crawl and keep the owner's window busy with per-byte messages. Received data should reach the owner in bulk. Byte order, the existing sign handling of each path, and the rule that a closed or reopened port stops delivery must stay exactly as they are.

Today the shared worker helpers offer only DeliverBytes, which hands bytes to the owner one message each while the run id matches. The serial ReadSerial loop calls read with a length of 1 under the channel lock and sends one UM_RX_BYTE per byte, widened without its sign. The USB ReadUsbPass reads at most kReadSize (256) into a caller buffer, delivers it, and then waits kUsbPassPauseMs (50 ms) after every pass, whether or not anything arrived. So throughput is capped by syscalls per byte on serial, by synchronous messages per byte everywhere, and on USB by the fixed pause of 50 ms for every 256 bytes.

I want one shared drain routine, ReadAndHandOver. It reads kReadSize (now 4096) at a time from the descriptor named by a member pointer, holding the lock only around each read. It gathers the data into blocks of up to kHandOverSize and sends each as a single UM_RX_BLOCK carrying a ReceivedBlock. Its DrainResult tells apart drained, end of input (a read of 0), failure with errno, and stopped, and counts the bytes handed over. The USB pass can then skip its pause whenever data came. The serial path keeps mapping end of input and failure to kGone. The read function is passed in, so the network reader can probably use a recv with MSG_DONTWAIT. Serial widens bytes without their sign and the reader threads widen with it, so that difference becomes an explicit ByteWidening flag carried in the block. I also lift WritePendingBlocks out of the serial file into the shared header, taking keepGoing and write callbacks, so the other transports can share it.

The owner must still see the block as a run of single bytes. A Close or reopen while one byte is being handled has to end the rest of the block, which is why the block carries the run id and reader and offers Live(). The bytes belong to the reader and are valid only during the message. kLingerMs and kHandOversPerPass keep a busy line from starving the worker's other duties, such as line sampling and pending writes.

Tests should pin down byte order across block boundaries and the cap at kHandOverSize. They should check zero versus sign widening for bytes of 0x80 and above, and that nothing is handed over once the run id changes. A close in the middle of a block should drop the remainder. A read returning 0 should give end of input, a failed read should report its error, quiet blocks should raise no UM_TX_DONE, and the USB reader should pause only after a pass that brought nothing.